The electron-paths window is currently a tool window of the main window, so it always stays in front of it. In full screen it then covers the lens picture, the slider and "Start", and the main window can no longer be used while the paths are open. The paths should instead be an ordinary window that the main window comes in front of when clicked. In full screen they should show as a panel at the main window's right, with a visible title and a "Schließen" button, and the main layout should make room for it. The panel should keep the program's normal font and colours.

Today the constructor creates the widget with Qt::Tool. A tool window always stays above its parent, so clicking the main window never brings the main window forward. In full screen the paths therefore sit on top of the result view and the controls. The fix has two parts: an ordinary Qt::Window for the normal case, and a way to embed the same widget inside the main window in full screen. I want one widget that switches between the two modes rather than a second class. The computed paths, the energy controls and the save button should all carry over unchanged.

For switching I add ShowAsPanel(bool). It calls setParent(parentWidget(), panel ? Qt::Widget : Qt::Window). Reparenting hides the widget, and that fits, because the caller is the one that places and shows it. An embedded widget has no title bar, so I build a small header holding a bold label with windowTitle() and a "Schließen" button wired to close(). The header is hidden by default and becomes visible only in panel mode. It goes above the scroll area in the outer layout, with zero spacing so the look of the window mode does not change. In panel mode I also turn on autoFillBackground so that the main window's colour does not show through.

The subtle part is the font. The scaled layout sets a scaled font on the main window (ShowAll calls window->setFont(ScaledFont(...))), and a child widget inherits that font. So inside a shrunk full-screen layout the panel's text would shrink too. Calling setFont(QApplication::font()) does not help. A font equal to the application font carries an empty resolve mask, so Qt treats every property as unset and still inherits from the parent. I therefore set the resolve mask to QFont::AllPropertiesResolved before applying the font. I do the same for the palette with a fully set mask. This happens once, in the constructor, so it holds in both modes.

Window placement also needs care. moveEvent and resizeEvent emit placeChanged, which probably feeds the stored window position. As a panel, the geometry is a position inside the main window and should not overwrite the saved window place. So both handlers emit only when isWindow() is true. The narrow/stacked rearrangement in resizeEvent still runs in both modes, since the panel width can fall below kSideBySideWidth. The header comment and the placeChanged doc should say all this. The header also gains closeButton() for tests and the panelHeader_ and closeButton_ members.

Outside this file, other parts still need work. The code that opens the window must choose panel mode in full screen and give the panel its width beside the result view. The scaled layout must shrink the main controls so they leave room for the panel, which is the presentation support being added to ScaledLayout. I still need to check how the opener returns to window mode when full screen ends.

The tests should pin down several things. In normal mode, windowType() is Qt::Window, isWindow() is true, the parent is still the form, and the close button is hidden. In full screen, the paths should not be a window, and the close button should be visible. The panel should lie inside the form, take the expected width and the full height, and leave the result view narrower than before. The panel's font should match the application font in both pixel and point size, and its window colour should match the application palette. No visible sibling should overlap the panel. Finally, childAt at the centres of the lens button, the slider and "Start" should still return those controls.